When the process ends by a signal, or the fault handler takes over the terminal, the status line can still be drawn or erased afterwards. A redraw in progress can also leave a partial line on screen. The final report should start on a clean screen, with nothing after it touching the status line.

Today eraseStatusLineFromSignalHandler erases the line with write(2) only, takes no lock and allocates nothing. Its comment accepts that it may race with a redraw the fault interrupted, leaving a few columns of the old line behind. It is also written for the fault handler alone. Nothing stops another thread, or the same code path resumed later, from drawing or erasing the line again over the report. I want the erase to be final: once it runs, showStatusLine and clearStatusLine must do nothing. I also want it to handle two cases. A write already under way on another thread is allowed to finish first, waiting only on the terminal and never on a lock. A write this thread's signal cut short is erased whole. That way I don't need a lock the handler could deadlock on.

The comment also widens its callers to any handler ending the process by a signal, so those handlers probably need to call it. The stack-trace side gains noteThreadParkedForGood and a stricter unwinderBusy, which fit the same model: a handler's thread that never runs on again. Tests should check three things. No draw happens after the erase. A redraw interrupted mid-write on the same thread leaves nothing on screen. The erase waits for another thread's in-flight write without blocking on a lock.